The DataSnap REST client cannot log in. When a service requires a user name and password, every call comes back 401 and there is nothing the caller can do about it. Callers need a way to give the connection a user name and password that it then sends as HTTP Basic credentials on every call. When no user name is set, the client should behave exactly as it does now and send no Authorization header, so services without a login keep working.

Today the connection object keeps the host, port, URL path, context, session ID and timeout. It sends the "dssession" value from the Pragma header back on later calls, and it sends no credentials at all. A service that demands a login therefore rejects every request with 401. The fix is to store a user name and password on the connection, with setters and a userName getter next to the existing setTimeout and sessionID accessors. Whenever the name is set, the request writer adds an Authorization header. I'll treat nil and @"" the same, as "no login", so clearing the name turns the header off and nothing leaks into anonymous calls. The password may be empty while the name is set. That still yields "user:".

Building the header value belongs in a free function, DSBasicAuthorization, alongside DSEncodeSegment. That keeps it testable without a socket. It returns "Basic " followed by the Base64 of the UTF-8 bytes of "user:password". The HTTP code is hand-written over POSIX sockets, so I'll probably need a small Base64 encoder of my own rather than relying on a platform helper that may be missing. Tests should pin a known user:password pair to its exact Base64, check non-ASCII names go through as UTF-8, check padding for lengths not divisible by three, and check that no header is written when the name is nil or empty. The setters must also retain or copy their values under the manual memory rules the ivars imply.